During a memory operation such as a firmware write with read-back, the window repaints the progress bar and status text on every single request, which can be hundreds of times a second. Progress should reach the screen at a bounded rate. The operation's final step must still be visible while its result is shown.

Right now OnDeviceEvent handles erase, write and read progress by calling ShowProgress straight away with the text from DeviceEventText::Progress. It does this for every step, from whatever thread the operation reports on. The report tap also queues an OnReportSent for every report written, so a busy memory operation floods the window with work. I want a pacer member on the dialog, built from the clock and a callback into ShowProgress. It keeps only the latest step and shows it at most once per gap. The words are refreshed less often unless the event code changes. On operation done or failed I flush it so the last step is painted before the result box appears. Timing goes through the dialog's Clock, not only QTimer, so tests stay deterministic.

ShowProgress changes to take the step and a withWords flag. The tap only forwards display reports. A test should run a write with read-back, with latency on a worker thread. It should check that bar changes but the last are at least kGap apart, that their count stays bounded, and that "Reading 128 from 128" is on the status line while the result message is up.